Parsing of float field values relies on the standard library's floating-point `from_chars`, plus a hand-written check for numbers outside the double range. When `from_chars` reports a value as out of range, that check guesses whether the result should be infinity or zero by comparing digit positions and the exponent. That is fragile logic to keep around.

I want float fields to convert to the nearest double, to become infinity or zero past the ends of the range, and to keep the sign. The accepted syntax must not change.

Today `read_float` validates the syntax itself: an optional sign, digits with an optional fraction, an optional exponent, and the special words. It then hands the text to `std::from_chars` in general format. When that call returns `result_out_of_range`, the value it gives is not used. Instead `beyond_largest` looks at the mantissa up to `mantissa_end` and the exponent text, finds the position of the first significant digit relative to the point, adds the exponent (capped so long exponents cannot overflow), and returns infinity if the total is above zero and zero otherwise. Any other error, or a parse that stops short of the end, is rejected.

The arithmetic is plausible, but it is extra code sitting beside a conversion that should already know the answer. It also keeps us tied to `from_chars` floating-point support in whatever standard library we build with. I'd rather use double-conversion's `StringToDoubleConverter`. It rounds to the nearest double and returns infinity or zero itself once the value leaves the range, so `beyond_largest` and `mantissa_end` can go.

I'll build the converter once as a function-local static with `NO_FLAGS`, so it accepts no spaces, hex or trailing junk. Its empty-string value is 0.0, its junk value is a quiet NaN, and its infinity and NaN symbols are null. The special words must therefore still be handled earlier in `read_float` before we reach the converter; I should confirm that path returns first. `sign` is applied afterwards, which suggests the sign is already stripped from `v`, but I need to check that too. The converter takes an `int` length, so any input longer than `INT_MAX` is rejected up front. After the call, I accept the result only if `used` covers the whole string and the value is not NaN. The NaN check catches the junk value, so it also guards against any gap between our syntax check and the library's. The build must link double-conversion, and the include comes first in the file.

Tests should pin down correct rounding of ordinary values and of near-halfway cases. They should also cover the smallest subnormal, `1e309` and a very long exponent becoming infinity, tiny values like `1e-400` becoming zero, and negative forms giving -infinity and -0. Forms like `.5` and `5.` must keep parsing as before. Text with trailing junk or a bare exponent marker must still be rejected. The special words should keep their current results.